CMaskComboBox::InsertHistory passes its index straight through to the underlying insert. So a position past the end of the history list, or a negative one, is not handled gracefully. Out-of-range positions should be clamped into the list instead: too large appends at the end, too small goes to the front. The entry should still carry the edit's current mode.

InsertHistory currently reads the edit's mode from m_edit->GetMode(). It builds the display text with HistoryItemText and calls Insert with the raw index cast to unsigned, storing the mode as client data. Nothing checks the index against GetCount(). An index of 99 on a one-entry list, or any negative value (which wraps to a huge unsigned number), goes straight to the wx insert. That is probably an error or assertion rather than an append. The simplest fix is std::clamp between 0 and GetCount() before the cast. Rejecting bad indices would push bounds checks onto every caller.

I need to include <algorithm> for std::clamp, and <cstdint> for the intptr_t already in use. The header comment should say the index is clamped. The test in MaskedComboTakesTypedBytesInEachMode already leaves one Bin entry. It should insert at 99 and at 0, then check the count is 3, "Bin: 03 " sits at 0, and "Bin: 02 " sits at 2.